The benchmark's header comment describes an FFT-only skeleton that no longer matches how it is timed. It should say that the skeleton counts the run's transforms and replays them the engine's way, so readers can interpret `ratio` correctly. It should also point to photo_bench for comparison against the machine's floor.

The header comment says the run is made once with FFTW's plan and execute calls counted. It says the skeleton then makes as many plans of the same shapes with FFTW_ESTIMATE and executes them as often as the run did, on the same thread count. The skeleton now probably counts the run's transforms and runs those same transforms the engine's way, with its block transforms on the worker pool. The old wording would make a reader think `ratio` measures against raw FFTW plans. It now measures against the engine's own transform path. So the text should say that `ratio` is what the engine costs beyond its transforms done its own way.

I keep the meaning of `ratio` and the `peak_MB` paragraph as they are. I add a pointer to photo_bench, which measures against the machine's floor instead. A sibling benchmark header carries the same stale paragraph, less the thread-count clause, and needs the matching rewrite, with "stage" in place of "engine". This is a comment-only edit, so there is nothing for a test to pin down.